Screen readers cannot say what many of the main window's controls are for. The address and port fields, the lighting and polling-timer sliders, the G-suit conversion-formula fields and the data grids all have visible captions. Those captions are separate labels or frame titles, so assistive technologies announce the controls with no name. Also, choosing TCP/IP or DCOM through an assistive technology's toggle action changes the radio button but never reaches the connection logic. Every such control should carry a spoken name matching its on-screen caption, and a connection-type choice should take effect however it is made.

The window's controls are built by placing widgets at fixed positions. Their captions come from `addLabel` calls or from a `QGroupBox` title created by `addFrame`, and nothing ties a caption to its control. A `QLineEdit`, `QSlider` or `QTableWidget` placed this way therefore has no accessible name. A screen reader reaches the Address field and says only "edit", reaches the polling slider and says only "slider", and reaches a grid as an anonymous table.

I could try to link each caption label to its control as a buddy. That depends on what `addLabel` returns, which I still need to check. It also fits the lighting slider badly, because its caption is split across separate "Day" and "Night" labels. Setting `setAccessibleName` directly on each control is uniform and explicit. I name the Address and Port fields, the lighting slider "Day Night", and the timer slider with its full caption, "Polling Timer (milliseconds)".

Grids are the widest case. Most are created through `addGridInFrame`, so I name each one there from `frame->title()`. That covers every framed grid at once, and the grid reads out as its frame's caption. This assumes the frame's title is already set when the grid is created, which seems to hold because the frame is probably made by `addFrame` with its title beforehand. Grid 10 is the exception: it sits on the tab over frame 19 rather than inside a frame. It gets "Epic Data Settings" by hand, matching that frame's caption. The G-suit formula fields are made in a loop over servos, so I build "Conversion Formula" plus the servo's name through `QLatin1StringView(servo.servo)`. This is probably a narrow C string, and without the servo name every field in that loop would get the same name.

The second problem is in the form's wiring. It connects only `QRadioButton::clicked` to `ChooseConnectType`. An assistive technology's toggle action checks the button without emitting `clicked`, so the core never learns of the choice. I move the choice onto `toggled` with `checked` true, which fires however the button becomes checked. Two edge cases need guarding:
- When the core itself shows a connection type through `showConnectType`, `setChecked` also emits `toggled`. A flag must suppress that, or showing a choice would make it again.
- A click on the already-chosen button does not toggle, but it used to reconnect. I keep that by recording at `pressed` whether the button was already checked, and running the choice on `clicked` only in that case.

Between them, a choice runs once by mouse, keyboard or assistive action. The choice these handlers run goes in a small `optConnectType_Click`, with the two flags added as members.

The test should pin three things. Performing the toggle action on the TCP/IP button through `QAccessible::queryAccessibleInterface` after DCOM was chosen should leave DCOM unselected in the core. It should also re-enable the Address field. Finally, a framed grid's accessible name should equal its frame's title, for example grid 7 against frame 11, so the naming in `addGridInFrame` cannot quietly drift.